The editor and the player apps each build and tear down their own sound stack: wave devices, engine and output. They also each install their own fatal-exit handler. The two copies already differ, and the editor guards the platform check where the player does not. I want one shared piece of desktop code that owns the sound lifecycle and the fatal-exit behaviour, so both apps behave the same.

Today CEditorApp and CPlayerApp each hold cWaveDevices, cSoundEngine and cSoundOut pointers. In OnInit each one creates SDL wave devices when ZANBEL_HAVE_SDL_SOUND is set, starts the engine, makes the output and loads the tone sample. Each has a private stopSound that resets them in reverse order. The copies have drifted: the editor's stopSound checks hasPlatform() before clearing the wave devices, and the player's does not. Both also repeat the fflush and _Exit(-1) fatal handler plus an atFatalExit hook.

I'll move that into a cDesktopSound with start() and stop(). Each app then holds one unique_ptr to it, created in the constructor so that a fatal exit before start can still call stop. I'll also add an endAtOnceOnFatalExit helper that takes the cleanup callback. stop() must be safe to call twice, since a fatal exit and then OnExit may both run it. It also needs the hasPlatform() guard. Tests should check that start/stop/stop is harmless and that stopping before start works.